Exporting a long list to .xls or .csv can take a while, and the window only gets progress counted in cells, which means nothing to the user. There is no way to cancel. Progress should be reported in rows, for both formats. The user should be able to stop an export part way. A stopped export must leave any existing file as it was and no partial file behind, and it should not be reported as a failure.

Today the xls writer header declares `ExportProgress` as a void callback taking (done, total) in cells. `encode_table` first sums `cell_count` over all rows to get a total, then calls progress every `kProgressStep` (4096) cells and once more at the end. The csv writer takes no progress callback at all. Because the callback returns nothing, the caller has no way to stop the export. I am moving the callback type into a shared export header and making it return bool, false meaning stop. Both writers count rows through `export_rows` and report every `kExportProgressRows` rows. So `kProgressStep` leaves the xls header.

Each writer wraps the caller's callback in a `watched` lambda that records whether a stop was asked. That way `save_table` and `save_csv` can return false when stopped without committing, so the temporary file is dropped. The final (total, total) report happens only after encoding succeeds and, for xls, the last flush too. Intermediate reports skip row 0 and rows at or past total. The header comment has to say that a stop request also gives false. A test should pin the row-based report sequence: a header plus 2500 rows gives {1024,2500}, {2048,2500}, {2500,2500}. Another test should check that a stop leaves the old file alone and no temporary file behind. The shared `FileSizeLimit` test helper moves into test support so the csv tests can use it too.